When someone sets a fixed axis scale in the graph window, through the property editor or a settings file, adding lines overwrites it with a fitted range. Fixed scales should stay put. An axis switched back to automatic should refit to its points right away.

Today SetChartPropRec applies the record but does nothing further once an axis turns automatic again. Such an axis keeps its old range until new points come in. LoadChartFile calls FitAutomaticAxes unconditionally, even when the file brings no series. The graph window's ApplyExtents also resets its axes on every update without checking whether they are automatic.

I'll make the graph window respect AxisAutomatic. In SetChartPropRec, I'll call FitAutomaticAxes when kUseLeftAxisScale or kUseBottomAxisScale is in use and that axis is automatic. In LoadChartFile, I'll refit only when d.series is non-empty. A settings-only load then probably leaves the window's own extents alone. FitAutomaticAxes should put a vertical value axis on nice numbers, as the graph window does, so a refit looks the same. A test should fix the left axis at 10 to 20, add a line spanning 0 to 100, and check that the range stays at 10 to 20.